The checker cannot read rewards for explicit .tra models. It loads transitions and labels only, so expected-reward properties have nothing to work from for a .tra input. A .tra model should pick up its .srew and .trew files beside it by name, or take reward files the user names on the command line. Reward files passed with a .drn or .umb model should be refused with a clear message, because those formats already carry their own rewards.

Right now the Model struct holds transitions, labels, initial states, a DTMC flag and notes, but no rewards. ModelFiles records only the format, the model path and, for a .tra, its .lab. ResolveModelFiles takes the file list and an optional format, and it already works out the .lab companion from the .tra stem. I give Model a vector of RewardStructure and ModelFiles a Rewards list of paths. ResolveModelFiles gets a rewardFiles parameter that defaults to empty, so existing callers keep compiling. The .lab logic already strips ".tra" to get the stem, and discovery of .srew and .trew can use the same stem. I choose "given files replace discovery", not a merge, so that a user can leave out a stale .srew by naming only the files they want.

Edge cases. A given file must end in .srew or .trew, otherwise it is an InputError. For a non-.tra format, any reward file is an error that names the first file given. A path with no .tra extension uses the path itself as the stem. ReadModel then has to pass files.Rewards to ReadTra, and ReadTra needs a new parameter. How ReadDrn and ReadUmb fill in Rewards still needs a look. Tests should cover: discovery when only one of the two files exists, an explicit list overriding discovery, a bad extension being rejected, and a .drn given with --rewards being refused.